When fpcli sends an advert project, any text object in it is quietly left out, because the printer takes only pictures. The user gets no sign that part of their project never reached the printer. The command should say on stderr which texts stay behind and why.

The fpcli adverts test fixture builds a project with a text object in slot 2 and a picture in slot 3, and the test checks the process, entry and list commands that reach the printer. It never checks stderr. The current comment talks about slot 2 as something that "held" a text, as if texts were dropped from the project. With texts now saved and loaded as Text files, the comment should say the text stays in the project but is never sent.

The send model gets a NotSent helper that lists what will be left out. fpcli should print each of those lines to stderr with an "fpcli adverts: " prefix, one line each, and still send the rest of the project. The test should pin r.err exactly to the text line for "Tekst", which also shows that the fixture's picture raises no process or layer warnings. Printing these notes can't stop the send. The exact wiring in the fpcli adverts command still needs a look.